The editor tests refer to record kinds in two different ways. Pages are opened with a RecordKind enum value, while the remembered-file list is indexed with bare numbers such as 0, 1 and 2. Readers have to remember which number means army, hero or spell, and the tests break silently if the kind order ever changes. All tests should name a record kind the same way, by its record type.

Right now the hero form test calls editor.showPage(RecordKind::Hero), and it checks editor.window->lastFiles()[2] for the path the spell picker should remember. The hero page, spell page and document-commands tests follow the same pattern: 0 stands for army, 1 for hero, 2 for spell. Those numbers only hold as long as the kinds stay in their current order, and nothing in the test says what they mean. I am switching every such place to kKindIndexOf<SpellRecord>, kKindIndexOf<HeroRecord>, kKindIndexOf<ArmyRecord> and kKindIndexOf<ItemRecord>. That gives a single position, derived from the record type, for both showPage and lastFiles.

The other option is to keep RecordKind and cast it wherever an index is needed. That still leaves two names for one idea, and the casts would spread through the tests. The index approach means showPage has to accept the size_t index. The data-driven test in the document-commands file also changes its column from RecordKind to std::size_t, and QTest needs that type to be usable as a column. I still need to check that no caller passes the enum anymore. These are pure renamings, so every assertion should keep its meaning. In particular, the spell picker should still remember its path in the spell slot before checking the name, and the level table should still show "None" until Set.